Under the shipped skin, some texts on the main form are hard or impossible to read. The worst are labels whose colour the program sets itself: the blue link, which turns red under the pointer, and the large red name. The skin cannot recolour them, so they are drawn on whatever the skin puts behind them. Captions, the footer, frame titles, buttons, check boxes and combo boxes should also read clearly. Every text on the skinned window should meet WCAG 2 contrast: 4.5:1, and 3:1 for the large bold name, judged by what actually appears on screen.

Today `Label::SetForeColor` stores the colour and sets a per-widget style sheet with `color:`. A widget's own sheet beats the application sheet, so the skin loaded by `AttachSkin` cannot change that text colour. That is deliberate, because the colour means something to the program. The result is that a fixed blue or red ends up on whatever background the skin chose for labels in general. On a dark skin that pairing can fall well below any readable contrast. The skin currently has no way to tell one label from another by the colour it carries.

Changing the label colour from the skin is not an option, since the override exists for a reason. Dropping the override when a skin is attached is not one either, because the link's red under the pointer would then be lost. The better route is to let the skin pick the background to suit the text. I'll expose the fore colour as a read-only Qt property, `foreColor`, holding a "#rrggbb" string, so skin rules can use attribute selectors on it. `ForeColorName` returns `ToQColor(foreColor_).name()`, which gives lowercase hex. It returns an empty string when `foreColor_ < 0`, so labels with no colour of their own match no colour rule. Property selectors are only re-evaluated on polish. Luckily `SetForeColor` already calls `setStyleSheet`, which re-polishes the label, so a switch from blue to red under the pointer should also switch the matching background. The skin file itself still needs rules for the actual colours the form uses, and I'll need to check which ones those are.

The guard against regressions should measure pixels, not parse the style sheet. Frame titles, images and borders are all things the skin draws behind text, and only a grab of the form captures them. Comparing the colours named in the sheet would miss them. So the test attaches the skin at `VELMORANT_SKIN_FILE`, grabs the form, and maps each control's area into form coordinates. It computes the WCAG relative luminance with the sRGB linearisation, then the ratio (max + 0.05) / (min + 0.05).

To judge shown contrast without knowing the colours in advance, I take the commonest pixel in the area as the background. I take the pixel that contrasts most with it as the text at full strength. Antialiased glyph edges are blends of the two and sit between them, so they never count against the text. One caveat: any border or unrelated high-contrast pixel inside the area would raise the score. For frames I therefore measure only the title strip, starting at x 8, width − 16 wide and 12 pixels high, rather than the whole frame. Buttons, check boxes and the combo are measured over their full rect. A bright focus ring or frame line could flatter them, which I accept for now.

The rows cover the blue link, the same link after a synthetic `MouseMove` is sent to `Label8`, the red name `Label7` at 3:1 as large bold text, the footer `Label5`, a caption `Label2`, `Frame3`'s title, a `Command2` button, `Check1` and `Combo3`, all at 4.5:1 except the name. Each row runs its setup step before grabbing, so the hover state is in the image. A failure message names the row, the measured ratio to two decimals, and the wanted ratio, so a skin tweak that breaks one text shows exactly which one.

The test needs `<algorithm>`, `<cmath>`, `<functional>` and `<map>`. The row table holds `std::function` members for the setup step and the area. The hover row depends on the form reacting to a mouse move on `Label8` by changing its fore colour. I still need to confirm that handler exists and reacts to a sent `QMouseEvent` the way the test assumes.